The control-mode streaming benchmark (ctlmode_stream) always opens the CANable adapter. So its tick rates, timing deviation and CPU figures can only be measured on one adapter kind. We also want to compare the ControlCAN and ZLG adapters under the same streams. The tool should let the user choose the adapter kind on the command line as an optional second argument, after the seconds per stream. It should still default to CANable, and the report header should say which adapter was used so results can be told apart.

Right now main reads one optional argument, the seconds per stream, which defaults to 10 with a floor of 1. It then opens the device manager with a DeviceParam that hard-codes REVADIDA_DEV_CANABLE. The printed header names the bit rate, joint and duration, but not the adapter. To measure another adapter, someone has to edit and rebuild the tool. The results would then look the same as the CANable ones.

I'll read an optional second argument as an integer and cast it to revadida_DeviceType. If it is missing, it falls back to REVADIDA_DEV_CANABLE, so existing invocations behave as before. Taking the raw number, rather than parsing names like "zlg", keeps it in line with the enum values users already see. The usage comment at the top of the file will list the known values: 11 for CANable, which stays the default, 4 for ControlCAN and 42 for ZLG. I won't validate the number. An unknown kind should make open fail, and the existing "adapter did not open" message already covers that path with exit code 1. I still need to check that open really rejects unknown kinds rather than misbehaving. The header printf gains the kind as an int, so every report records which adapter produced it.

Nothing else in the tool has to change: the streams, goals and table columns stay the same. This is a manual benchmark, so I'll check it by running with no second argument, and with 4 and 42 where that hardware is available.